The line types dialog can let a user delete a line type that is still in use. This happens when the type belongs to an element in an open drawing that has not been drawn yet. The in-use check should count every element of every section of every open drawing, drawn or not, so a line type in use can never be deleted.

Right now LineTypeChanges::UsedBy goes through each open document and each of its sections. For every element it only calls CElement::CollectLineTypes, and that collects the line types of the figures in the element's display list. If an element has not been drawn yet, its display list is probably not built, so it names nothing. The element's own line type then never gets into the used set, and the dialog treats that type as free to delete. The fix is to also insert element->GetLineType() for each element, next to the display-list collection, and to update the header comment to say that both are counted. I could instead force the display lists to be built before collecting, but that means drawing work just to answer a membership question. Reading the element's own type is direct and cheap.

The test builds two bare CMorvekDoc instances, so nothing is rendered in either one. It adds a line with type 5 to the current section of one and a line with type 9 to the other. UsedBy over both must report 5 and 9. That checks that undrawn elements count and that the collection covers every document passed in, not just the first.